The peer dev service checks gift and box requests against a device-proof prefix of its own, "VlmrTv01". The client builds its proof from its "deviceProofPrefix", which is "TdmkLive". Because the two disagree, proofs the real client computes fail against the dev service. The service and its tests should accept the same prefix the client actually sends.

Right now the service's Options carries giftProofPrefix defaulting to "VlmrTv01", and the client defaults table lists a separate giftProofPrefix entry with that same value alongside deviceProofPrefix "TdmkLive". The API tests build proofs as md5Hex of "VlmrTv01" plus the device id. In EveryPathAnswersTextDataAndTokenPathsRefuseWithoutOne and BoxGiftsFlowersAndTicketsChangeTheBalances, they pass only because they mirror the service's default, not what the client would send. The underlying problem is the two names for one concept. One option would be to point the client's gift path at giftProofPrefix, but that keeps a second constant that can drift again. I'd rather drop giftProofPrefix from the client defaults, make the service default "TdmkLive", and note in its comment that it is the client's deviceProofPrefix.

The tests then have to compute the proof from "TdmkLive" plus "device-a" and "device-g", the latter matching the device passed to login. Before relying on the removed client entry being unused, I still need to check for any remaining reader of "giftProofPrefix" on the client side. If something still looks it up, it probably falls back to an empty value. The tests should pin that a proof built from the client prefix is accepted and that the balances change as before.